Constants in the channel editor window's source use a mix of naming styles: snake_case with capitals for the message pairs in the local T namespace, and for the layout, column and password constants it uses from chann_choice, link_text, frame and the channel-row headers. Other editors (the FM window, the channel cell-editing code) are moving to one style for compile-time constants, and this file should follow. The wanted outcome is that every constant this window defines or refers to uses the project's chosen constant style, with no change to messages, layout, or behaviour.

Right now this window's source defines seven message pairs in an anonymous-namespace T block: No_clear, No_unload, Read_done, Read_ok, Write_done, Write_ok and Fault_panel. It also pulls layout values such as Margin, Gap, Bar_width, Button_height and Min_grid_height from chann_choice, the password default Default_password, the column indices Col_band through Col_name, link_text's No_close, Fail_connect and title strings, and frame::Record_bytes. None of these follow the k-prefixed CamelCase style that the sibling files are adopting. Once those headers rename their constants, this file no longer compiles until it matches, so the work is forced as well as cosmetic.

I'm doing a mechanical rename and keeping the structure as is. I thought about leaving the local T pairs alone, since they're file-private, but the FM window renames its own T pairs the same way, and mixing styles within one file would defeat the point. I also won't add a using declaration or alias to keep the old names around. That would only hide the inconsistency. The chann_choice header already holds the constants this file needs, so there is nothing to move, unlike the FM window, which drops its local place namespace in favour of a shared header.

The renames are kNoClear, kNoUnload, kReadDone, kReadOk, kWriteDone, kWriteOk and kFaultPanel for the local pairs. From chann_choice I need kMargin, kGap, kBarWidth, kBarHeight, kStatusWidth, kLabelWidth, kLabelHeight, kBoxWidth, kBoxHeight, kButtonWidth, kButtonHeight, kBottomRoom, kMinGridHeight and kDefaultPassword. The columns become kColBand, kColRxFreq, kColTxFreq, kColOptSig, kColRxTone and kColName. The rest are link_text::kNoClose, kFailConnect, kTitleChn and kTitleEng, plus frame::kRecordBytes. The string contents stay byte-for-byte the same, including their odd punctuation and trailing commas. Those pairs are displayed text, and changing them is out of scope.

The loop bounds matter most. Show_chann_row iterates from kColBand while strictly below kColName. Set_chann_defaults starts at kColRxTone, also strictly below kColName. Erase_chann and Erase_chann_keep_band run up to and including kColName. Each comparison must survive unchanged, only renamed. The same goes for the Place_controls arithmetic, for example the y offset (kButtonHeight - kLabelHeight) / 2 and the x advance of kButtonWidth + kGap per button. A slip there would move controls without breaking the build.

Other places probably reference the old names too. The cell-editing part of this window also uses Col_rx_tone, Col_scrambler and kChann_cols, and it needs the same treatment. The header defining the column indices and Chann_columns, plus the link_text and frame headers, have to be renamed together. Any remaining users of link_text::No_close or frame::Record_bytes in other editors still need a look. The compiler will catch misses, because the old names stop existing.

For tests, behaviour should be identical. A build of the whole project is the main check. Beyond that, a test that lays out the window at a known ScaleWidth and ScaleHeight and checks the grid top, the progress bar position and each button's x position would pin the geometry. A test that clears, sets defaults on and erases a channel row and then checks which cells are empty would pin the column ranges. Checking that the password box starts with the stored default text, and that the Busy-path messages still show the same pair text, covers the rest.